Setting MaxAnswerSize on TIdHTTP to 0 behaves inconsistently. A successful Get or Post then reads a body of any size, but any error answer that carries a body fails with EIdAnswerTooLarge. The caller never sees the real HTTP error or its text. A negative value behaves no better. 0 should mean "no limit" everywhere MaxAnswerSize applies: the text of Get and Post and the body of an error answer. A negative value should do the same. The field's documentation should say so, so that callers who turn the limit off still get the server's error message.

Perform fills a TTransfer from MaxAnswerSize. bodyLimit is set to MaxAnswerSize for in-memory requests and 0 otherwise, and its comment already reads 0 as "any number". errorLimit is always set to MaxAnswerSize. OnBody, though, compares errorBody.size() + n against errorLimit without any guard. With a limit of 0, the first chunk of a non-2xx body sets tooLarge and returns 0. So a user who disables the limit turns every error answer with a body into a "too large" failure. With a negative MaxAnswerSize the comparison fails in the same way. That value is also passed straight to CURLOPT_MAXFILESIZE_LARGE, and libcurl probably does not accept a negative size there.

The cleanest fix is to make 0 mean the same thing in all three places. In OnBody I enforce errorLimit only when it is positive, matching how bodyLimit is documented. In Perform I clamp MaxAnswerSize once into a local limit, max(MaxAnswerSize, 0), and use it for bodyLimit, errorLimit and CURLOPT_MAXFILESIZE_LARGE. A 0 there is libcurl's own "no maximum", so the header check drops out too. I prefer clamping to rejecting negatives with an exception. A negative limit has no sensible meaning other than "none", and clamping keeps Perform free of a new failure path. I don't add a separate flag, because the field already exists and its documented meaning just needs to hold.

Edge cases: positive limits must keep working exactly as before, for 2xx bodies and error bodies alike, and a download into a stream still has no body limit. The comparison stays strict, so a body of exactly MaxAnswerSize bytes still passes. The header comment on MaxAnswerSize needs to say "0: no limit". I will also check where bodyLimit itself is tested in the body callback, to confirm it already skips a zero limit as its comment claims. HttpDefaults() may deserve a look too, in case it sets a value that callers read as "off".

Tests should cover these cases. With MaxAnswerSize 0, a 404 carrying a large body yields the usual HTTP error with the full errorBody, not EIdAnswerTooLarge. With 0, a large 2xx Get returns its whole text. A negative value behaves like 0. A positive limit still raises EIdAnswerTooLarge for an oversized success body and for an oversized error body.